The ledger generator can only write rows that already carry the correct running balance in Bestand. Real ledgers imported from elsewhere have no Bestand at all, or an outdated one. I want to generate such ledgers too, from code and from zw-genledger, so that benchmarks and tests can exercise the path where the balance has to rewrite rows.

Right now generateLedger always writes the running balance into item 9 of every booking row, both plain and split bookings. That matches what the program itself saves. A ledger with no Bestand, or with one whose length changes when it is recomputed, never reaches the balance code, so that code cannot be benchmarked on realistic input. I am adding an optional parameter with three cases: current, missing, and stale, where stale writes "0,00" in every row. It defaults to current, so existing callers and seeds keep producing the same rows. One small helper decides what goes into item 9. Because nothing else depends on the case, only the Bestand items differ between the three outputs, and the random stream is not disturbed.

The header comment needs to say this as well. zw-genledger needs a --bestand= option taking aktuell, ohne or veraltet, and an unknown value should print the usage text. A test should check two things. First, the three variants differ only in Bestand. Second, after loading a missing or stale ledger and running the balance, the rows come out byte for byte the same as when each row is written by itself.